On a smaller screen (for instance 1600 × 1000), the tool windows do not fit apart from one another. With a 12-slot, 10-pole winding, Bobinage, Harmoniques and Alimentation can cover each other's title bars, so they can no longer be grabbed or moved. A tool window minimised by the window manager behaves independently of the main window, and its menu item then hides it instead of bringing it back. The Harmoniques window also wastes room: its table rows are taller than one line of text, and its chart elides the value axis title. All three should be fixed.

Today the tool windows placement logic works on a screen that can hold Dimensions, Harmoniques and Alimentation side by side beside the picture, and the existing tests check exactly that on a 1920 × 1080 screen. The test fixture moves to a 1600 × 1000 screen, and there a heavy configuration overflows. With `--p 5 --encoches 12` the Harmoniques window is at its tallest, and Bobinage, Harmoniques and Alimentation cannot all sit off the picture and off each other. The placement then probably falls back to overlapping, and nothing stops a later window from landing on an earlier one's title bar.

I will not give up on overlap entirely, since the screen simply lacks the room. I will weaken the requirement to what a user needs. Every window must still lie on the screen and off the main form's frame, and no newly opened window may cover the top strip of a window opened before it. I take that strip as the top 20 pixels of the frame, where a window manager draws the title. Where even that fails, the window may be made smaller. When it is later opened alone, it must take back its natural size rather than keep the shrunk one. So the placement code has to remember the preferred size separately from the current geometry.

Opening order matters, so the test walks every permutation of the three items with `std::next_permutation`. It records each frame and checks it against all earlier frames' title strips. It closes the windows again between orders and finally checks that Bobinage alone returns to the size it had at the start. One subtlety: the chart asks for its axes' room only after its layout runs. I need a `QTest::qWait(1)` after each opening, or the frame I measure is stale.

Minimising is the second problem. A window manager can minimise a tool window on its own, even though it has no minimise button. I want that to take the main window along, because these are satellites of it. Restoring the form and triggering the window's menu item should then show it un-minimised, not toggle it hidden just because it still counts as visible. The menu item's toggle logic probably needs to treat a minimised window as one to bring back. I add those checks to the existing loop over the items, after the flag checks.

Third, the Harmoniques window should be compact so that it fits more easily. The rows of the `Tableau` table should be one text line high, within the font height plus 4. Each column must be at least as wide as its widest text, whatever the configuration, so I test a free supply with amplitudes, a double-star monophase case and the 12-slot phase-cut case. The chart elides its vertical axis title when the plot area is shorter than it. So the `Graphique` chart needs a minimum plot height of at least the title's horizontal advance in the title font. That probably means setting a minimum size on the chart view once the table is filled.

The tests need `QChart`, `QChartView`, `QValueAxis`, `QTableWidget` and `model/Configuration.h` for `PrendOptions` and `FormeConfiguration`. The file's header comment needs rewriting to describe the new screen size and guarantees. The fixture's screen size and the table and chart code live elsewhere and still need a look.